When I export and the chosen file name does not end in one of the endings that can be written (BMP, GIF or cursor), nothing is written and nothing is said, so the user cannot tell why no file appeared. Export should instead tell the user which endings it can write.

Today MnuSaveAsBitmap_Click looks at the ending of the chosen name. A BMP, GIF or cursor ending gets written, and any other ending falls through with no file and no message. The header's own comment says that other endings "write nothing." That silence is the problem. The cure is to show a message, text 284, that lists the endings that can be written. I'm adding it as a named constant next to the other message numbers such as kTextWriteFailed and kTextNotIcoFile, and I'm updating the header comment to match. The fallthrough branch in the implementation has to call the warning helper the other commands already use. The text resource at 284 probably needs a check that it really says this.

I'm not going to guess an ending or append a default one. That would write a file the user didn't name. A message keeps the choice with the user. A test should export to a name with an unknown ending and pin down three things: no file is created, exactly one warning with kTextExportEndings is shown, and the known endings still write without any message.